The member comments in the PeakState struct don't line up. The scalar fields have their trailing comments at one column, and the grid arrays Ta, Ja and Pa have theirs further right. The struct should read as one aligned block, consistent with the formatter-driven style used elsewhere in the code, so that later edits produce clean, readable diffs.

In PeakState, the scalar members Ea, Tm, Jm, tau0, P0, Tmin, Tmax and Nout put their trailing comments at one column. The array members Ta, Ja and Pa, whose declarations carry the longer `[kMaxGrid] = {}` suffix, push their comments further right. That mismatch is what a formatter like clang-format with aligned trailing comments would flag. The fix is purely whitespace: I pad the scalar lines so their comments start at the same column as the array lines. I won't shorten the array lines, because they already set the widest declaration.

The other file in this pass gets the same treatment: the long single-line loop in fitcurves is wrapped onto two lines. So this is probably a formatting sweep rather than a logic change. Nothing about types, defaults, the kMaxGrid bound, or the comment text changes, so behaviour and layout in memory are identical. No test needs to pin anything. The only check worth doing is that the formatter now leaves these lines untouched and the build is unaffected.